The batch tool always computes critical lengths with the certified method. The desktop application is gaining a choice between the certified and the integrating computation, and batch users need the same choice. They want to write `--method integrate` or `--method certified`, placed anywhere among the other options and files. Leaving the option out should keep the certified method. A missing or unknown value should be refused with a clear usage error.

Each method has a work bound, and points can go over it. The closing summary should report how many did, so users can judge how far to trust a run.

Today the batch command line takes `--threads`, `--fields` and the two file names, in any order. The existing tests check that threads, fields file, parameter file and critical-length file come out right for each accepted form. Nothing about the method is parsed. The batch computation probably calls `computeCriticalLength` with its default, which is the certified method. Elsewhere `computeCriticalLength` now accepts a `CriticalLengthMethod` argument, and the GUI gets a "Method" combo box. The batch path needs a way to pass that argument through, or the two front ends will disagree about what they can compute.

I want a named option with a value rather than a boolean switch such as an `--integrate` flag. A named value reads the same as the GUI's combo box text and can take a third method later without a new flag. It also lets me reuse `criticalLengthMethodName` for both directions, so the accepted spellings are "certified" and "integrate", the same strings the GUI shows. The command line object gets a `getMethod()` accessor, and certified is the default when the option is absent. That keeps every existing form behaving exactly as before, and the existing cases in `AcceptsTheDocumentedForms` now also assert certified.

The parsing edge cases follow the ones already handled for `--fields`. A trailing `--method` with no value must fail, and the error should mention `--method`. An unrecognised value such as "fast" must fail, and the error should quote it as `'fast'`, matching how bad thread counts are quoted. The option must work both before the files and after them. I add a case for each position: integrate named up front, certified named at the end.

The summary line is the other visible change. `formatSummary` grows a fourth argument, the count of points over the work bound. With a count of 3 it appends ", 3 over the work bound" to the usual text. The existing three-argument calls keep their exact output, so the new argument needs a default that omits the clause. The computation then has to collect that count across threads and hand it to the summary. How each method reports exceeding its bound still needs a look in the critical-length code.

The main test should prove that the option actually changes what is computed, not just what is parsed. For each method I run the batch with `--method` set to that method's name, a fields file, the small mesh and a length file. I then compare every row of the fields CSV against `computeCriticalLength` called point by point with the same method. The small mesh is 6 by 5, which gives 42 points and 43 rows with the header. The arguments used are 1e-10, 1e-10, 3.0 and 1e60, probably matching the settings in that mesh's parameter file.

A length of -1 is written as "nan", so the comparison has to branch on that. Everything else must match exactly through `stod`, because the batch should produce bit-identical values to a single direct call. The GUI test does the same check against the model. Together they pin down that the chosen method, not a hard-coded one, reaches the computation.